Scroll thumbs in scroll panes are painted in one fixed semi-transparent grey whatever theme is active. On some themes the thumb barely stands out from its track and the surrounding panel. Thumbs should follow the active theme so they contrast with their track and panel in every theme.

Today apply_theme_colours copies the theme's text, meaning and background colours into the application and hands the background to the clear-colour service. It never touches the scroll pane. The pane's constructor hard-codes both thumbs to 0xA0808080, a translucent grey that probably sits too close to some themes' tracks and panels. The toolkit can't see the theme tables, so I'm giving the scroll pane header an ARGB global, g_scroll_thumb_colour, that defaults to a grey suited to light panels. The pane reads it into its thumb parts on every draw so a theme switch takes effect on the next frame without walking all the panes. The themer then writes STYLE_THUMB_HOVER's first colour stop into that global, fully opaque, through rgba_to_argb. That slot already serves the navigator's thumb and grips, so its comment and the apply_theme_colours comment both need updating.

A test should apply each theme and check that the thumb, composited over the panel, reaches a contrast of at least 3.0 against the panel and against the track tint over the panel. A screenshot sample of the parameter details thumb would pin where it sits.